The reader's per-session caches for error-file objects and locations (R_ReaderSimpleData and R_ReaderLocData) are stored as deques. A session usually holds only a handful of each kind of object. For sets that small, a deque adds bookkeeping and allocation cost, which matters when many error files are loaded. I want these caches to be cheaper to build and index. The behaviour must not change: objects stay addressable by the same indices, and location slots that are never filled still read as the empty location.

Today R_ReaderSimpleData keeps its objects in a std::deque<T> and appends with push_back. R_ReaderLocData keeps a std::deque<U_Location>. It appends a default slot when the index equals the current size and resizes when the index is further ahead. Nothing here relies on stable references across growth or on insertion at the front. Access is only by index through hasObject, getObject and size, so a contiguous std::vector fits these caches and avoids the deque's chunk allocations.

Moving to a vector alone would still reallocate repeatedly on the first few appends. So on the first insertion into an empty container I reserve a small starting capacity: 8 for plain objects and 16 for locations. I reserve only when the container is empty, so later growth keeps the vector's normal doubling. In the location cache the reserve goes only on the in-order path. The jump-ahead path already sizes the vector exactly with resize(slot + 1), and slots created by growth are still default-constructed, so the empty-location guarantee holds. The deque include goes away. Tests should check that indices keep their meaning after more than the reserved number of additions, and that gap slots created by a jump still read as empty.